The CLI command code still uses the legacy names for the codeplug slot type and the application state: `c_codeplug`, `CCommon`, and the `common` member on the command context. The rest of the project is moving to clearer names. The slot type is becoming `Codeplug`, the state object `Workspace`, and the context member `workspace`. The `info`, `new` and `resave` commands need to follow, or they will stop compiling once the old names go away. Their behaviour, arguments, usage messages and exit codes must stay exactly as they are.

Today the CLI's `CountNamed` helper takes a `const c_codeplug&`. `Info` reads slot 0 through `ctx.common.slot_list[0]`. `New` sets `ctx.common.selected_slot = 0` and passes `ctx.common` to `NewCodeplug` and `SaveCodeplug`. `Resave` passes `ctx.common` to `SaveCodeplug`. Elsewhere the struct is being renamed from `c_codeplug` to `Codeplug`, and the header comment is narrowing to describe only one slot's image. The application state class moves out of that header, and helpers such as `WarningBeep`, `BuildImageFromRadioMemory` and `OpenCodeplugBuffer` now take a `Workspace`. Once that lands, these call sites no longer name valid types or members.

I'm doing a plain mechanical rename rather than keeping aliases for the old names. Aliases would let the old spellings live on and blur what the state object is. The number of call sites here is small, so updating them directly is cheap. I'm assuming the `Context` struct's member is renamed to `workspace`. That needs confirming wherever `Context` is defined. Other CLI command files that touch `ctx.common` probably need the same treatment too.

While I'm in `New`, I'll wrap the over-long usage-error line across two lines to match the formatting applied elsewhere. The usage string itself stays byte-for-byte identical. Nothing else in these functions changes. The bounds check in `CountNamed`, the record sizes and name offsets passed in `Info`, slot 0 as the target, and the early returns with `kExitFailure` all stay as they are.

No new tests are needed for behaviour, since none changes. The existing CLI tests should still pass unchanged. The useful checks are these: `new` with an unknown model still reports "Unknown radio type." and fails, and `new` with a valid model still writes a file. `resave` should still round-trip a codeplug, and `info` should still report the same band and channel counts. The main confirmation is that the whole project builds with no remaining references to `CCommon`, `c_codeplug` or `ctx.common`.